Classifying contours into outers, holes and islands is slow when many small contours sit inside large outlines with many points, as in a grille. Each outline is asked about thousands of points. Even with the edge bands, every test still walks the edges of the point's band, and the outline's data is read again each time. Most of these points lie clearly inside or clearly outside the outline, so they should be answered almost for free. Every answer must stay exactly what the point-in-ring test would return, including for points that lie within its 1e-7 tolerance of an edge.

Today `point_in_ring` walks every edge of the ring. The holder logic moves an outline to horizontal bands once it has at least `kBandedPoints` points and has been asked more than `kAskedBeforeBands` times, so a test reads only the edges of one band. That still costs an edge walk per point, and a grille asks thousands of outlines in turn. What I want is a cheap first answer that holds for most points and leaves the rest to the existing tests. A coarse grid of cells over the ring's box fits well: about 32 cells a side, one byte per cell, read with just the box bounds and a scale.

The hard part is exactness. A cell may carry an answer only if `point_in_ring` gives that same answer for every point in it. So no edge may come within 1e-7 of the cell, and no crossing of a horizontal ray may appear or vanish inside it. The tolerance can throw crossings far along near-level edges, which is why thin slivers and sawtooth edges matter. Every other cell stays unknown, as does any point off the grid. Cell lookup has to agree with the sides the builder used. So I compute a side as lo + w·c/n, take a first guess by scaling, and then step the cell down or up until the point lies within that cell's closed sides. A NaN coordinate fails the bounds check and comes out unknown.

In the holders, the grid is built at the same moment the bands are, and it is consulted first for each point. Only an unknown answer falls through to the banded or full test. The grids sit side by side in a vector, so the common path touches little memory. The tests should compare the grid against `point_in_ring` on rings that strain it: stars, slots, slivers as thin as 1e-9, near-level teeth, staircases whose vertices lie on cell sides, self-crossing scribbles, and a flat hook. The classification should also still match the pairwise rule, holes and islands included.